When an export or print is given a name ending in "/", for example "all.txt/" or "fresh.txt/", the program says only "could not be saved: Is a directory." That is confusing, because no folder stands there. The message should add what actually stands at that name, a file or nothing at all, and explain that a name ending in "/" is taken as a folder's.

Today withRefusalCause adds a cause for a few specific failures: a shared-folder refusal, an attribute that cannot be carried, or a missing /proc. Otherwise it returns the text alone. A target ending in "/" fails with EISDIR whatever is at the name, so the user reads "Is a directory" even when the name holds a plain file or nothing. To say what stands there, the function needs the path as the user typed it. ReplacementFile does not expose that yet, so it gets a target() accessor. Only the original trailing slash tells the two cases apart, so the explanation cannot come from errorNumber alone. It must work on the typed name. The check applies only when errorNumber() is EISDIR and the encoded name ends in '/'.

I strip every trailing slash, but never below one character, so a bare "/" survives. Then I stat the bare name. If stat fails, nothing stands there. If it finds something that is not a directory, it is a file. A symlink to a file, such as "l/", follows through to the file and reads as a file, which is what the user expects. If a folder really stands there, the system's words are right and nothing is added. This cause takes precedence over the other causes. It names the path with native separators. The export tests should pin the exact sentences for "all.txt/", "fresh.txt/" and "l/", and the header comment should list the new case.